The grid form base class keeps all of its saved-layout and saved-filter handling in the same source file as the rest of the form. That covers reading window settings, listing a user's layouts and filters from the database, capturing and restoring column layouts, applying a stored filter, and launching the add and delete dialogs. The file has grown long and hard to review. Please move this persistence logic into its own unit so the main form file holds only the core grid behaviour. Users should see no change: layouts, filters and their dialogs must work exactly as before.

Today this file holds the whole life of TFrmAGridBase. Next to the form setup, the toggle helpers, applyFilterRow and UpdateFormControls, it also carries a cluster of persistence members. readSavedSettings reads the navigator flag and layout index once through RestoreWindowSettings. StoreDesignedLayout snapshots the designed layout. loadNamedList runs a query against the user layouts or filters table for the current user and form. LoadLayoutList and LoadFilterList fill CbxLayouts and CbxFilters with signals blocked. ApplySavedGridSettings restores the saved index and navigator. currentLayout and restoreLayout convert between the header or model state and TZtGridLayout. ApplyLayout and ApplyFilter load one record by id. addLayout, deleteLayout, addFilter and deleteFilter open the edit dialogs. The anonymous-namespace constant kDefaultLayout and the helper filterText serve only this cluster.

The need is organisational, not a bug. These members share one concern: storing and retrieving user grid customisations in the database. They pull in query, data-module and dialog dependencies that the rest of the form does not otherwise need. Pulling them into a separate source file for the same class makes both halves easier to read. It also keeps future layout and filter work away from the core grid code.

I am moving whole member functions and leaving their bodies untouched. I could have turned them into a separate helper class that the form owns, since loadNamedList and the two list loaders already look like a small service. But that would change the class interface and force callers to adapt. A pure relocation keeps every declaration in the header as it is and keeps the move easy to verify. kDefaultLayout and filterText go with their users into the new file's own anonymous namespace. Nothing left here refers to them, and keeping them file-local avoids exposing them in a header. The toggle and plainButton helpers stay here because the form construction code still uses them.

Several things depend on the moved code staying identical. applyFilterRow, which stays, checks m_applyingFilter, and ApplyFilter sets that flag around its editor updates, so the guard must behave the same after the move. UpdateFormControls still enables SpdLayoutDel from the layout selection, and that matches deleteLayout's check that CbxLayouts->currentIndex() is greater than zero. Index 0 is always the default entry that LoadLayoutList inserts with id 0, and ApplyLayout treats id 0 as restoring the designed layout. The filter side uses "less than zero" instead, because its list has no default entry and starts with no selection. I need to carry over these small asymmetries exactly.

Beyond this file, the new source file has to be added to the build, or the link fails on the missing members. It needs the includes this file used for these functions: the query and data helpers, the two edit dialogs, the filter header and QHeaderView. Afterwards I should probably check whether any include here has become unused. The class header itself should not need to change.

For tests, I want to confirm behaviour is the same, not that new behaviour exists. Useful checks: the layout combo starts with the default entry at id 0 followed by the user's saved layouts in name order. Selecting a saved layout restores column order, visibility, width when auto width is off, sort and grouping. Applying a saved filter fills the filter editors with the right operator prefixes and does not re-trigger applyFilterRow. Delete actions do nothing when no real layout or filter is chosen.